On the OPC page, choosing a tag role by its table row is unreliable in two ways. If I click a row, then pick another role with its radio button, clicking the same row again does nothing, so its role stays unchecked. Tabbing into the table can also silently change the checked role, even though I only moved focus. Clicking a row should always check that row's role, arrow keys should still choose, and focus alone should not. The form should also report the checked role by name, not by row number.

Today the form reports the checked role as a row index through CheckedRoleRow, and the tests compare against bare numbers like 8, 10 and 16. Those numbers don't even line up with the button names: RadioButton15 sits on row 16. The settings code is moving to a TagRole enum (Loop.SetTag(TagRole::P), SetDescription(TagRole::P2)), so the page should answer in the same terms. CheckedRole returns a TagRole, and the tests expect I for row 8, RA for row 10, Y1 for row 4 and D2 for RadioButton15.

The selection bug probably comes from choosing the role only when the grid's current cell changes. Clicking the cell that is already current emits no change, so after another role is picked by its button, a second click on row 4 leaves that other role checked. Wiring the choice to the click as well fixes this without losing keyboard navigation. The opposite problem is focus. When the grid has no current cell and gets focus by Tab, Qt probably makes a cell current on its own, and that fires the same handler and overrides the user's radio choice. I want the focus-in case ignored while arrow keys keep choosing. So I shouldn't drop current-cell tracking altogether. I'll distinguish a current cell set by focusing from one set by navigation, and that needs a look in the grid code.

The tests should pin down three things. Re-clicking the current cell after a button pick restores Y1. Tabbing in with no current cell and RadioButton8 checked keeps I. A Down key afterwards changes the role. The existing checks also move from row numbers to role names.